The selected object (selHuman) is kept apart from the selection, so it can disagree with it. After a selection is set from text, or after picks in the view, it can still point at an object that is no longer the one selected. When objects are removed or added it can point at the wrong slot or at freed memory. It should name an object only when that object is the whole selection, be empty otherwise, and stay correct as the objects' array changes.

Tools that act on "the selected object" read selHuman, a pointer into gObjects. I suspect that qvx7_SetSelection_s and the entity pick set entity flags without touching selHuman, so it keeps whatever it held before. That still needs a look. The rule I want is strict: selHuman is the object only when exactly one object is selected and nothing else is. An object selected with the camera entry ("player") or with a sound emitter leaves it null. So does a selection of only a light, and so does an empty selection. A light plus an object that Shift-clicks the object back out should also end with null.

Because selHuman is a place in the array and not a handle, removals matter. qvx7_RemoveHuman closes the array up. If an earlier object goes, the pointer has to move down one slot so that it still names the same object. If the selected object itself goes, the pointer has to clear. Adding objects may reallocate gObjects, so a kept pointer could dangle. The simplest correct rule is that an added object becomes the selection in its turn, which clears selHuman. I prefer that to rebasing the pointer, because it matches what the selection then is. Rebuilding selHuman from the selection after every change would also work, but it would cost a scan in hot paths, so I would rather update it where the selection and the array change.

The test should seed selHuman with a stale value and check each kind of selection against the expected pointer. Then it should walk through a removal before the selected object, a removal of the selected object itself, and an add after a fresh selection.